Importing HTML spends too much time building throwaway strings. Every tag of a page goes through several temporary copies: its text is collapsed, split and upper-cased just to look up its name, and reading one attribute lower-cases the whole tag and copies the result again. On large pages this adds up to a lot of allocation for work that only reads the input. The tag and attribute helpers should accept borrowed text and avoid those copies, while keeping every result the same: tag ids, lower-case tag names, attribute pieces and values. Callers also need a way to get an attribute value already lower-cased.

Today `LookupTag` keeps a hash keyed by `UpperAscii` of each table name. Every call also runs `UpperAscii` on its argument, so each lookup allocates a string. `ParseTag` is worse. It copies the tag through `CollapseBlanks`, takes substrings for the attributes and the name, upper-cases the name for the lookup, and lower-cases it again for `Name`. `FindAttribute` lower-cases the entire tag text before it searches. `GetTagAttribute` builds an `AnsiString` piece only to copy a substring out of it. None of this needs to own memory except the final results.

For the lookup, I key the hash by `std::string_view` pointing at the static table names, and I fold the incoming name into a small stack buffer. That way a lookup allocates nothing. Keying on `tag.Name` directly rather than an upper-cased copy assumes the table already stores names in upper case. That is probably true, but I still need to check it. `emplace` still lets the first entry of a name win. I also record the longest table name. A name longer than that, or longer than the 16-byte buffer, is simply unknown, because it could never match anyway. The `static_assert` guards the buffer against being shrunk below what the names need.

I split the name parsing out of `ParseTag` into `ParseTagName`. It works on the raw text and does not collapse blanks first. It stops at the first byte where `IsBlankByte` is true, and otherwise drops the first and last bytes. For this to match the old slicing, `IsBlankByte` has to accept exactly the bytes that `CollapseBlanks` turns into a space. That needs a look. The empty cases carry over: "<>" gives nothing, and a blank right after the first byte gives nothing. `Name` is written by resizing and lower-casing in place, so callers can reuse their buffer. `ParseTag` still collapses blanks, but only for the attributes part, and it leaves attributes empty in the same short cases as before.

For attributes, I considered keeping `LowerAscii(TagText)` and just switching the types. But that keeps the one copy that matters most. Instead, `LocateAttribute` runs on the original text, and the matcher folds each candidate name and compares it with the wanted lower-case name. Only the found piece is lower-cased. The result is the same as long as `LocateAttribute` finds the same spans whatever the letter case, which I expect since it looks at blanks, quotes and `=`. `FindAttribute` still only matches when the caller passes a lower-case name. `FindAttributeKeepCase` still uses `SameTextAscii`. `GetTagAttributeLower` covers callers that lower-cased a value themselves, and it allocates only once.

The header needs the new `std::string_view` signatures. `THTMLStreamer::HandleTag` now takes `std::string_view` so that it can pass slices of the page straight through. Other callers probably compile unchanged, since `AnsiString` converts to a view, but any call that relied on the old output-clearing or on temporaries should be checked.

Tests should cover several cases:
- Lookup is case-insensitive, and closing tags add `HtmlClosingTagOffset`.
- "</>" and names longer than the longest table name give `tagUnknown`.
- A tag split by a tab or newline yields the right name, and `Name` is lower case as written.
- `FindAttribute` and `GetTagAttribute` return the same results as before for quoted, unquoted, missing and mixed-case attributes.
- `GetTagAttributeLower` lower-cases the value.